Decoding a single-part article that carries a uuencoded file is slow compared with yEnc or base64 bodies. For those the decoder takes the data lines in runs, but inside a uuencode block every line still goes through the full per-line body path one at a time. Large uuencoded posts should decode about as fast as the other encodings. The output must not change: the same begin and end events, the same names, the same bytes, and inline-block detection still working. Prose, stray "begin"/"end" lines and a yEnc "=y" line met inside the block must be handled as they are today.

Today singlePartBodyLine sends each line to bodyLine. It only takes lines in bulk when yenc_.readingData() is true, by handing splitter_->takeLinesUntil('=', 'y') to the yEnc decoder. A uuencoded block in the same body gets none of that. Each data line goes one at a time through bodyLine, uu_.feed and a separate delivery. base64Lines already shows the pattern I want: walk a run, decode into scratch_ and call DeliverDecoded once for the gathered bytes.

I'll reuse the existing splitter run, split at the next "=y" line, since that line alone could wake the yEnc decoder. The condition is uu_.inBlock() && !yenc_.active(), so a yEnc part already under way keeps its own path. I'll also restructure the guard as an early return on !splitter_ || stopped_. The new uuLines method walks the run by '\n', strips a trailing '\r' and bumps lineIndex_ for each line. It copies each line into scratch_ with a NUL terminator, because uu_.feed decodes in place. A plain Data step that neither sets inlineFlag_ nor passes mayBeginInline just adds its bytes to held. Any other step flushes what is held, sets currentLine_ and goes to uuStep, exactly as the line-by-line path would. I don't fully replay bodyLine, which I expect is fine because the yEnc decoder is idle and no line in the run starts with "=y". Whether bodyLine does anything else per line still needs a look.

Edge cases around the buffer. scratch_ is sized to the smaller of the run and 256 KiB, plus one. When a line won't fit, I flush first, and I grow the buffer only if the line itself is longer. Re-fetching `out` after a resize matters, since growing can move the buffer. The last line of a run may have no '\n'. An empty line or a stray "end" inside the run must still reach uuStep. The `<cstring>` include is needed for memcpy.

The test should be a randomised comparison of two ways of reading the same lines. One is a single-part body, which takes the run path. The other is the same lines inside an x-uuencode part of a multipart message, which goes line by line. The lines mix begin/end markers, blank lines, prose, cut-here lines, truncated lines, xx and uu alphabets, and CRLF or LF endings. The two must give identical Uu events, output names and bytes.